In the multi-line New Blinds wizard, a quantity or price that is fine on its own can still produce a line total or grand total too large to hold. That figure is shown and saved without any complaint. The other item wizards now refuse such a worked price and name it. The line-total boxes also have no name that a message could use.

Leaving a quantity or price box should reprice the whole item, lines included. A line total or grand total that is too large should be refused by its name, the same way as in the other wizards. Leaving a box while the window hides or closes, or when a message takes the focus, should not trigger any of this.

Today each line's quantity and sub-total boxes are wired to `editingFinished` twice. One connection calls `Cal2` and the other calls `CostBox_LostFocus`. `Cal2` builds the `BlindLines` from the boxes, sets the grand total from `PriceBlindLines`, and writes the normalised qty, price and total back into each line. Raw `editingFinished` also fires when the window closes or a message steals focus. The base wizard now offers `onLeft` to avoid that, and its cost boxes already use it. `CostBox_LostFocus` now reprices through a virtual `priceItem` and then checks a list of worked figures against the largest allowed value. This wizard has its own totals, so it needs to join that scheme rather than keep a side-channel.

My plan is to route the boxes through `onLeft` with only `CostBox_LostFocus`, and drop the separate `Cal2` hook. `priceItem` gets an override that calls the base and then `Cal2`, so repricing happens before the refusal check runs. Keeping a direct `Cal2` connection would run the pricing twice, and the order relative to the check would be unclear. `workedFigures` gets an override that lists each `TxtItemTotal` with its caption, plus `TxtGrandTotal` captioned "Grand Total Price". Each value comes from the line's `worth`, and the grand total's value comes from `PriceBlindLines`.

To give each line total a usable caption, I'll set its accessible name to "Line N Total", matching the existing "Line N Qty" and "Line N Sub Total". `workedFigures` is const, so I'll pull the box-reading into a const `lines()` helper that `Cal2` also uses. That way the figures are priced from a local copy and no box is touched. `PriceBlindLines` now hands back a number rather than text, so `Cal2` has to format the grand total with `costing::Money` before showing it. I also need `CurtainCosting.h` included directly here, since the base source no longer pulls it in.

Tests should cover three things. First, a quantity and price whose product passes the limit should be refused with a message naming "Line 1 Total". Second, several lines whose sum passes the limit should be refused as "Grand Total Price". Third, normal input should update the line totals and grand total when a box is left. It is probably also worth checking that clicking Cancel while a line box holds bad input shows no message.